The writer keeps a flag recording whether the source and encoder pixel formats differ, yet every frame is converted regardless. The flag and its comment suggest conversion can be skipped, which misleads readers. The writer's state and comments should reflect what actually happens.

In Open, needsConversion_ is set to whether sourcePixelFormat_ differs from encoderPixelFormat_. Right after that, the frame is allocated, then the converter's source and scaler are created unconditionally, and the comment says the conversion doubles as the row copy. The flag's default in the class is false, and Open sets it but never uses it. With BGR24 in and YUV420P out, the formats always differ for FFV1. So the flag only hints at a skip path that does not exist. I could add that skip, but the conversion already acts as a plain copy when the formats match. A second copy path would add code and gain nothing.

I want to drop the member from the class and its assignment in Open. I also want to rewrite the comment to say BGR24 always needs converting for FFV1, and that equal formats would reduce the conversion to a copy. I still need to check that nothing else reads needsConversion_. Behaviour should not change, so existing encode tests should still pass unchanged.